A NaN in the response data of the block-design analysis of variance gives a significance of 0 for the treatment and block F tests. That reads as a highly significant result. The significance should be NaN, like the other results that depend on y.

In g04bbc, each F statistic (table(1,3), and table(0,3) when there are blocks) is a mean square divided by s2. A NaN anywhere in y gets through the sums of squares to F. The significance is then taken from g01edc's upper tail. g01edc refuses a NaN argument and gives back 0, probably also filling the local error record, which is discarded. So the analysis reports p = 0, which says "significant" when the truth is "unknown".

I plan to check std::isnan on each F before the call and, if it is NaN, pass that NaN straight into the significance column. Letting g01edc accept NaN would change its documented failure behaviour for every caller. The factorial (g04cac) and row-column (G04BCF) analyses have the same pattern and need the same guard. Tests should perturb one y and check that every table entry depending on y is NaN: for RCBD with and without blocks, and for BIBD. The df, replications and efficiency factors should stay equal to the clean run.